The HTTP client has three gaps. It follows redirects on its own, so a request and its headers can end up at a different origin than the one the caller named. Redirects should come back to the caller as ordinary responses, with status, body and Location intact. It also accepts response bodies of any size and buffers them whole. Bodies over 16 MiB should be refused with a distinct error as soon as the excess is known, not after the full download or a time-out. Finally, error texts and reported URLs still include the query string, and they should include neither user info nor the query.

Right now `send` builds a `QNetworkRequest`, awaits the reply until it finishes, then calls `readAll()` once. It sets no redirect policy, so Qt's default applies, and that follows at least some redirects. The caller never sees the 3xx response, and the follow-up request probably carries the same headers. Every URL in a message passes through `toDisplayString(QUrl::RemoveUserInfo)`, which strips credentials but keeps the query. Nothing bounds the body. A huge or endless response sits in Qt's buffer until the transfer ends, or until the transfer time-out fires, which then surfaces as a `TimeoutError`.

For redirects I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request. The 3xx then arrives as a normal status with its body and `Location` header, and the callers above can decide for themselves. The tests elsewhere expect them to treat it as a status error. This is one attribute next to the existing cookie attributes, which is simpler than checking each hop.

For the size cap, checking after completion is not enough: that still buffers everything and waits for the end. I'll drain the reply as data comes in instead. A `metaDataChanged` handler refuses at once when the announced Content-Length is over the limit. A `readyRead` handler refuses when what is already held plus `bytesAvailable()` would go over, and otherwise appends to a local buffer. Refusing sets a flag and calls `abort()`. Abort finishes the reply synchronously and so resumes the coroutine, so nothing may run after it inside the handler. Both handlers capture locals by reference, so the buffer and the flag have to be declared before the reply `unique_ptr`. That way the reply and its connections are destroyed first.

Once the reply is done, the flag has to be checked before the error mapping. Abort yields `OperationCanceledError`, which would otherwise be reported as a time-out. Data can also still be unread when the reply finishes, so after the transport checks I'll test the held bytes plus `bytesAvailable()` once more. The final body is the held bytes plus whatever remains. The comparison is strictly greater-than, so a body of exactly the limit is accepted and one byte more is refused. For the limit itself I'll add a `kMaxBodyBytes` member, which the tests expect to be 16 MiB, and a `ResponseTooLargeError` that carries the redacted URL like the other errors.

For redaction, every place that formats the URL, in `describe` and in each thrown error, should go through one helper, `redactedUrl`, that drops both user info and the query. I still need to make sure that helper exists and really strips the query. The provider-client tests now expect "/x" where they used to see "/x?q=1". Other layers, such as the cut to a kilobyte when quoting bodies, change alongside this but live outside this file.

The tests should cover these cases. Each of 301, 302, 303, 307 and 308, on both GET and POST, comes back verbatim, and a second server on another port receives nothing. Bodies at the limit pass and one byte over throws. For early refusal I'll use raw servers that keep the connection open: one announcing a large length and sending nothing, one announcing it and sending part, and one with no length sending more than the limit. Each must throw the size error well inside a five-second client time-out, after a single request. Error messages must contain neither the user info nor the query.